The repeat size a print asks for (W[xH]UNIT in px, in or cm) can only be read by the run's check. The extended settings dialog and the record reader need to accept and validate that same text too, with one shared reading rule.

Today this header, beside FitPicture and the repeat check, declares RepeatUnit, RepeatSizeAsked and ParseRepeatSize. ParseRepeatSize reads a width, an optional height, and a px, in or cm unit in any letter case. The dialog's RepeatSizeRow has to refuse bad text with a message, and the record's RepeatSizeText rule has to check the text when RepeatSize is set. Both sit outside the run code. Including this run-check header there would drag in engine and picture-fitting headers they don't need. So I am moving the type and the parser into core/RepeatSizeText.h and including that header here, so the check's callers keep compiling unchanged. I prefer this to duplicating a small parser in the app layer, because two copies could drift apart on case or decimals.

The parsing rules themselves don't change. A test should still pin down that 8in, 20x30cm and 2400px parse, and that zero, bare numbers and trailing text don't. Every file that names ParseRepeatSize probably needs a look to confirm it reaches the new header, and the core library's build list needs the new source.